Tab does not reach the controls on a notebook page. In a dialog holding a notebook, Tab and Shift+Tab move between the dialog's own controls and skip the fields on the page that is showing. Once focus is inside a page, Tab only cycles within that page and never gets back out to the notebook or the dialog's buttons. Keyboard users cannot move through a settings dialog in the order they see it. The wanted order is the notebook, then the visible page's tab stops, then the next dialog control, in both directions, and always into whichever page is turned to.

Today the dialog key handler treats VK_TAB and VK_BACKTAB the same way. It works out the direction, asks TabTarget for the next tab stop among the dialog's own items, focuses it, and returns TRUE. A notebook is one item in that list, so the page dialog inside it is never part of the order. When focus is inside a page, that page is itself a dialog running the same code, so Tab wraps around its own items. Because the handler always reports the key as used, the fallback in OnDialogChar that passes unused keys from an embedded dialog to its owner never runs for Tab.

I want Tab order to run through embedded pages as one chain. First I need to find the page. A control's page is a child window that is a registered dialog and is visible, and I can check that with IsDialog from the dialog registry. Keeping only the visible one means a notebook with several loaded pages enters the page that is turned to. Entering means taking a snapshot of the page, asking TabTarget for its first or last tab stop starting from no focus, and focusing it. If the page has no tab stops, this reports failure so the caller carries on as before.

Forward Tab enters the page only when focus is on the notebook window itself, because that is the step from control to page. For Shift+Tab, FocusIndex probably maps focus inside the page to the notebook item, since the page is a descendant of it. I need to confirm that, because it is what lets me spot the case where focus is in the notebook's subtree but not on the notebook: Shift+Tab then moves onto the notebook itself. Going backward onto a control that has a page, for example from the dialog button, enters the page's last tab stop, not the control.

Leaving a page at either end is the other half. In an embedded dialog, when the move would wrap, meaning the target index does not move strictly forward (or strictly backward for Shift+Tab) from the focus, or there is no target, I pass the raw key to the owner with PassKeyToOwner. If the owner uses it, I stop there. The owner then sees focus inside the notebook but not on it, so forward Tab does not re-enter the page and goes to the next control. If nothing above takes the key, the page keeps its old wrap. To pass the key on, OnKeyDown has to receive mp1 and mp2, so its signature and its one caller in OnDialogChar change.

An alternative would be to flatten every page's items into the parent's snapshot. That would tie SnapshotItems to notebook structure and break the rule that each dialog owns its own focus handling. Handing the key up the owner chain is the same way unused keys already travel. There are some edge cases. With no current focus and a valid target, I do not count the move as a wrap. A page with no tab stops leaves Tab on the notebook and moves on normally. Nested pages should work too, because each level only talks to its direct owner.

The test needs a page with at least two fields, so the paths page template gets a second entry field. Then it should check a full cycle: notebook, 1401, 1402, the dialog button 1303, back to the notebook, and into 1401 again. Going back with Shift+Tab should reach the notebook, then the button, then 1402 as the page's last stop, then 1401. After turning to the search page, Tab should land on 2701, which shows that the visible page is the one entered. Esc should still cancel the dialog.